Two desktop end-to-end tests each carry their own copy of the code that builds the per-user settings folder and writes a ready-made settings file, so that no first-run window opens. One is the test that chats with a terminal peer and takes screenshots of every window. The other is the session-end test for SIGTERM, SIGINT and SIGHUP. The copies are nearly identical and will drift apart whenever the settings format or folder layout changes. Both tests should get their settings from one shared place.

Today the screenshot test has its own `writeSettings`. It builds the folder from HOME plus `.config` and two names obtained through `CodeCript::Decode`, creates it, and writes both `tolvex.ini` and `tolvex-cli.ini` with the same content: version, port 5040, the interface address, the user name and a single "Main" channel. The session-end test does much the same. It has a `settingsFile` helper that makes the folder and returns the `tolvex.ini` path, plus a `writeSettings` that writes only that one file. It later reads the same path back to check that the program's own save added `AutoAdd=1`. Both tests include `app/CodeCript.h` only to build this path.

I plan to move this into a shared header one level up, `DesktopHome.h`. It will provide `writeDesktopSettings` and `desktopSettingsFile`, and both tests will include it instead of `CodeCript.h`. A general fixture library would also work, but a small header next to the desktop tests keeps the helper local to the tests that need it. The one real difference between the copies is whether the terminal's `tolvex-cli.ini` gets written too. The screenshot test needs it because it also starts terminal copies with these homes. So the shared writer should probably write both files, which does no harm in the session-end test. I still need to confirm that the terminal peer there, cid, runs happily with a pre-written `tolvex-cli.ini`.

Each call site only changes its function name and keeps its host names and 10.74.x addresses. The read-back in the session-end test must use the shared path function. That way it checks exactly the file the writer produced and the desktop program saves to, and its `AutoAdd=1` check stays meaningful.